Several generator tools each carry their own copy of the SplitMix64 random number code. That invites drift, and with drift a seed would stop giving the same output across tools. We want one shared implementation, with every tool's streams for a given seed left unchanged.

This tool's Random class holds its own state and repeats the SplitMix64 step: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. below(n) takes next() modulo n. The other generators have the same code, and samplegen's below uses a multiply-high reduction instead of a remainder. I want to move the core into a shared tools::SplitMix64 header. Random keeps its below(int) signature by inheriting the constructor and calling remainder_below. I am not switching this tool to the scaled form, because that would change every generated value for existing seeds. Each tool keeps the reduction it already uses.

The shared class needs both remainder_below and scaled_below. Callers here pass n > 0, and the cast to uint64_t keeps that as it is. The accumulation tool and samplegen get the same treatment, and the build has to expose the new header to them. A test should pin the first few outputs for a fixed seed for both reductions, matching the old inline code.